The parameter-text tests are hard to read and lean on the controller's internals. Keys appear as bare numbers such as 34 where a named constant exists. One test forces a "no current scheme" state by writing -1 straight into the controller's private scheme field. That pins the tests to internal layout rather than to behaviour a caller can see. The tests should use the named keys. The no-scheme case should be exercised through a state a real caller can reach.

Today these tests mix raw key ids with named ones. `cached(34)` and `set(34, 60)` sit next to `KEY_MAX_SHUTTER`, so a reader has to know that 34 is brightness. I'm switching those calls to `KEY_BRIGHTNESS`. The expected text strings such as "(34,60)(2337,60)" stay literal, because they describe the wire format and should not follow the constants. The neighbouring fixtures in the scheme and sensor-thread tests get the same treatment, with `KEY_SATURATION`, `KEY_DN_MODE` and the others in their key lists.

The bigger problem is `access().curScheme() = -1`, which writes into the controller to fake a missing scheme. Elsewhere, reads of that field are moving to a `scheme()` helper, and the camera-id writes are moving to the public call `setChannelID`. I don't want to keep a write path into private state only for this one assertion. A controller that has never been initialised is the natural, reachable state with no current scheme. Probably its scheme starts at -1, which matches what the init test expects after `uinit`. That still needs a check against the constructor.

With a fresh `ISensorController`, I call `getAllParameters` directly rather than through the fixture's `all()`, which is bound to the fixture's controller. I seed the output string with "x" and check both results. The call still returns true, and the string comes back untouched. The sentinel pins down "no row, nothing written", so the test can tell it apart from "cleared to empty". The assertions on the factory scheme just before this, which expect an empty result, stay as they are.